The thread-group tests still carry a case that builds a full scheduler: a settings save that races with the owner's destruction restarts the schedule thread after its stop was requested, and shutdown must still end it at once. As the thread group becomes a generic piece of the shared library, its tests should no longer depend on the scheduler. That regression check must not be lost, though. It belongs with the schedule tests so that a late restart that makes shutdown hang is still caught.

The schedule test file checks next-run computation for scan and update schedules, with "now" supplied by the test, across several time zones. The thread-group tests hold a case about the scheduler: apply a daily schedule, wait for isRunning(), call stop() as the destructor does, apply again as a racing save would, then require shutdown() to finish quickly. That case is the only reason those tests include the scheduler header. With the group leaving for the library, the case has to go somewhere, and the schedule tests are the natural owner.

I am moving the case as it is rather than rewriting it against the group alone. The bug lives in how the scheduler restarts its thread after stop(), so a group-only test would no longer pin it down. The slots in this file probably get their zone from a data column, so I am giving the new slot a data function with a single UTC row. The zone does not matter for shutdown behaviour, and one row keeps the case cheap.

The important edge is a hang. If shutdown() never returns, the test must fail, not freeze the whole run. So I create the scheduler on the heap and knowingly leak it in that case. shutdown() runs on a detached std::thread that sets a shared atomic flag, and the test polls the flag with a 3000 ms timeout. The schedule thread sleeps in one-second steps, so that bound leaves room for one step but not for spinning past the shutdown request. Only after the flag is set do I delete the scheduler. This needs the atomic, memory and thread includes. The header comment also gains a line saying the schedule thread ends at once on shutdown, also after a late restart.